The test suites for the cash and clinical assessment windows each set up the same patient window by hand. Each one sets the charge-slip printing flag, adds departments, fills in the patient fields, shows the window and loads its assessments. Each also writes entry-grid rows and tests the refused blank grid and the shared grid rules. That duplication makes the two suites drift apart and doubles the upkeep whenever the windows change. I want one shared way to open a patient's assessment window and fill its grid. Rules common to both windows should be tested once, against both windows, and the save test for the cash window should describe only what is specific to it.

Right now the cash save-window test defines a `Window` struct that holds a `Fixture` and a `unique_ptr<frmCashAssessment>`. Its constructor sets `IsPrintChargeSlip` in `PATIENT_DATA..TBHOSPITALINFO`, builds the window, adds the KV, OR and OX department items, and fills `txtPno`, `txtId`, `txtPatient`, `txtAge` and `txtSex`. It then shows the window, calls `Get_Assessments()` and clears the recorded UI messages. The clinical save test does the same with its own departments and patient. The struct also carries `rows()`, which writes "dept|code|…" strings into `mshflexEntry` and sets `RowCounter`. It also has `assessNum()`, which reads `AssessNum` from `STATION..tbKVChargeSlip`, and `click()` on the list. The two windows share this surface, so the copies are duplication apart from the clinical test's specimen and remarks columns.

I plan to pull this into a shared test-support header. It will hold a class template `PatientWindow<W>` that takes the print flag, a list of department codes and the five patient fields, plus a free `writeRows(window, rows)` for the grid. I prefer a template over a common base class in production code because the windows are separate classes that happen to expose the same members. The test only needs them to compile against the same member names, and I don't want to touch the forms. A plain helper function returning a pair would work too, but each file's `Window` still wants its own small extras. For the cash test that is `listRow()`, and for the clinical test it is the specimen/remarks columns. Inheriting from the template keeps those extras next to the shared setup.

The template has to keep the order exactly: the print flag is set before the window is built, the departments are added before `show()`, and `Get_Assessments()` runs before `ui.clear()`. If I change that order, the tests start seeing messages from loading. I'll pass the patient fields verbatim. That includes the cash patient's odd "68 " and " M" with their spaces, because those strings may be compared later against slips. The `assessNum()` and `click()` helpers presumably move into the template as well, since the cash save tests still need them and I'm dropping them from the local struct. I still need to check that the template really provides both.

The clinical test's `rows()` is the edge case. It splits each string on '#' and passes the part before it to `writeRows`. It then writes the specimen and remarks into columns 15 and 16 directly, after `writeRows` has sized the grid. That works as long as `writeRows` sets the row count to the number of rows plus one, as the old code did. Otherwise column 15 and 16 writes on the last row could fall outside the grid.

The blank-grid refusal leaves this file. The message "Can't save a blank charge! Please enter a charge first." under "Notification" is one of the grid rules both windows share. So it belongs in a test that runs against both windows rather than being repeated here. I'll update the header comment to stop claiming it. The same consolidation touches the cash window test and the cash entry test, which move their chart roads and shared key handling into common support. I'll have to make sure the refused-blank case really lands in the shared suite before deleting it here.

Afterwards, the remaining cash save tests should pass unchanged. Those cover numbering, posting, printing with the 17 slip values, the doctor column for an "OR" row, list colours and the credit memo. They will confirm that the template sets up the window identically. The shared test should pin down the blank grid for both windows: the one message with its title, the assessment number unchanged, and the row's "KV" left in place.